Power stated with a verb that names the receiver as its first object ("a motor gave the pump 8 kW", "a pump hands the oil 3 kW") is not credited to the fluid or machine it was given to. The same happens when a comma-set amount sits between the thing and its verb ("Kerosene, 810 kg/m^3, absorbs 3 kW"). These are ordinary ways of phrasing pump problems, so they should solve without rewording.

The word list of giving verbs is what `is_transfer_verb` checks, through a `SortedWords` built over `TRANSFER_VERBS.size()` entries. It has "give", "gives" and "given" but not the past "gave", and it has no form of "hand" at all. So a sentence using "gave", or one using "hand", is never seen as giving anything. The comment on the list also only speaks of a quantity going "to" a thing. Now the same verbs will also be read with the receiver as the first of two objects ("gives the water 6 kW"). I add "gave", "hand", "hands" and "handed", update the comment to describe the two-object use, and raise the array size from 39 to 43. The size must match the number of entries exactly: a larger size would leave empty `string_view`s in the sorted table. I keep the list as explicit inflected forms, like the rest of it, rather than stemming words.

"Hand" is also a common noun ("on the other hand", "hand pump"), so the places that call `is_transfer_verb` probably need a look to be sure a stray noun is not read as giving power. The two-object reading and the skip past a comma-set amount in `clause_subject` live elsewhere. Tests should pin down the past tense with a machine as receiver, "hands the oil", the kerosene apposition, and a case where another stated value, here probably the 70 % efficiency, still cannot be placed and is reported.